Every page of the sale list comes with both stored XML documents of each sale, the NFC-e and its cancellation, even though the screen shows neither. Generating files on the server also sends the whole list back, ticked or not. This makes pages and calls heavy for no reason. The screen should be able to ask for pages without the documents and then fetch them by access key in batches when it writes files. Older callers must keep getting the documents as they do now.

Today NotasPagePacket and QueryNotasByKeys always put DSARQXMLNFCE and DSARQXMLCANCNFCE into every row. The cause is PageQuery, which builds its statement from SelectList(db, true). The page itself is already chosen and numbered on the short columns only. The documents are joined onto the page's rows afterwards, so they travel on every getNotas call whether the screen needs them or not. The list only needs them at the moment files are written, and then only for the ticked sales.

I'll add a withDocuments parameter that defaults to true. It runs from NotasPagePacket through WriteSqlitePage, ReadPage and PageQuery, and PageQuery passes it to SelectList. With documents left out, the two columns stay in the packet as nulls, so the field layout the screen relies on does not change. Next to this I'll add QueryDocumentosNotas. It takes the access keys, at most kMaxDocumentKeys of them, and returns a packet of NRACESSONFCE and the two documents, one row per sale, in the stable order. Like QueryNotasByKeys, it raises an exception naming the first key that is not stored. getNotas takes an optional 17th argument so that callers sending 16 are untouched. The new getDocumentosNotas rejects empty keys. On the server, the export reads through a DocumentSource built on the same query, and the geraXml road sends only the ticked keys.

Tests should check that a page without documents has the same fields with nulls in both document columns. They should check that the key lookup returns rows in the stable order and names a missing key. Getting past kMaxDocumentKeys should fail rather than go through silently. The Gerar Xml test should check that only the ticked rows' keys go out.